Angular intensity profiles in the visualiser need to be smoothed into continuous curves before they are drawn: a cubic for Cartesian plots and a quintic for polar plots. The joined profiles have unevenly spaced angles, with a fine beam region and coarse sides. Our numerics library has no interpolating spline that passes exactly through every measured point for these degrees. We need one that handles uneven abscissae and can be sampled evenly for drawing. It must also reject data it cannot fit with a clear error rather than drawing a wrong curve.

The curves module now offers sampling helpers, continuation scoring and shift search, but it has no exact interpolant. The new view geometry code joins a C-plane with its opposite plane into one profile over negative and positive angles. It then smooths that profile at a Cartesian degree and a polar degree. That step needs a spline that goes through the data, reproduces low-order trends faithfully, and works for degree 5 as well as 3. GSL's ordinary interp routines offer no quintic spline, so they cannot cover the polar case. I am building a not-a-knot B-spline instead. GSL's bspline workspace provides the basis, using the data abscissae as breakpoints after dropping (k−1)/2 of them at each end. A banded collocation system, factorised with pivoting, then gives the coefficients. This generalises cleanly to any odd degree, and degree 1 reduces to plain linear interpolation.

The not-a-knot construction has constraints, and the constructor should enforce them up front. The degree must be odd and at least 1, so 4 is refused. There must be at least degree+1 points: five points fail for degree 5, six pass. The abscissae must rise strictly, so a repeated x is refused. The values must be finite, so a NaN is refused. All of these throw std::invalid_argument, which matches the existing check_lengths and check_finite_x helpers. Evaluating outside [x.front(), x.back()] should throw std::domain_error rather than extrapolate quietly. The visualiser probably turns these failures into its own SmoothingError when a profile has too few distinct angles.

The knot vector should hold n+k+1 entries, which is exactly the count that makes the collocation matrix square. I want the tests to pin that down directly. The strongest correctness check is polynomial reproduction. A spline of degree k with not-a-knot ends must reproduce any polynomial of degree k exactly. That is why I test on uneven abscissae like the real joined profiles. For degrees 3, 5 and 1, the spline should match the polynomial within 1e-9 on a fine grid across [−3, 3], not only at the nodes.

The tests should also check the even sampler, evenly with an output of positions. Its first and last positions should be the exact ends, and with seven samples the middle one lands on 0 and must match the function there. For arbitrary, wiggly data, the only claim is that the spline passes through every point for degrees 3 and 5. The refusal cases each get their own assertion: short input, even degree, repeated abscissa, NaN value, and out-of-range evaluation.